Tests for the map windows still count undo steps through each window's Qt undo stack. Undo history is meant to live with the map's own core or editor, so the tests should check step counts against that history and not against a window-level stack.

In this test the tactical window checks its step count with w.UndoStack->count(), once after a resize (expecting 2) and once after loading a map with unsaved edits discarded (expecting 0). Sibling tests and the crash-recovery harness are moving to ask the map's own history instead. For the tactical window that is Map()->Core().History(). For the city window it is Editor().History(). Direct undo calls are being replaced by triggering MenuBar->UndoAction. Once that happens, UndoStack is no longer the right thing to ask, and these assertions would check the wrong owner or fail to build.

I keep the expected counts the same and compare them with std::size_t{2} and std::size_t{0}, because Count() probably returns a size type and QCOMPARE wants matching types. The rest of the test stays as it is: the Ctrl+Z key click, the redo trigger, and the check that UndoAction is disabled after the load. The test should still show that a load clears the history and that a resize leaves exactly two steps.